On high-density displays the hexagon colour palette looks blurry. Today it is always drawn at its fixed logical size, and the widget then stretches it to fit the screen. The cell outlines come out soft and smeared, while the colour wheel beside it is now drawn at the screen's real pixel density. The palette should be drawn sharply at whatever device pixel ratio it is shown at. At a ratio of 1 it must stay pixel-for-pixel identical to today's picture, so nothing changes on ordinary screens.

DrawHexagonPalette takes only a face colour. It builds a HexagonPictureWidth by HexagonPictureHeight image, fills it, and draws each cell's six integer vertices with antialiasing switched off and a one-pixel black pen. The palette widget now asks for a picture per paint ratio instead of scaling one up front. So this function needs a ratio parameter and has to produce an image of device size that carries that ratio. I sanitise the ratio with ValidPictureRatio and make the image with NewDeviceImage. The painter then still works in logical coordinates, so HexagonCells and HexagonCellVertices stay as they are.

At ratio 1 I keep the exact old path: aliased drawing on the integer QPoint vertices. Existing pictures and any pixel comparisons then hold. At other ratios an aliased outline would step badly, so I turn antialiasing on. A smooth stroke through integer corners would straddle pixel edges, and it would also sit half a pixel away from where the aliased outline lands. That aliased outline covers the pixels whose centres lie at vertex plus 0.5. So I shift every vertex by (0.5, 0.5) into QPointF corners, and the smooth outline runs through those centres. This matches what the wheel arrows do for the same reason. I could simply scale the ratio-1 image, but that is exactly the blur being fixed. Using SameRatio rather than == avoids treating 1.0000001 as fractional.

Callers of DrawHexagonPalette must pass the ratio; the palette widget's painter callback probably forwards it and still needs a look. Tests should pin three things. At ratio 1 the output must be byte-identical to the old picture. At 2 the image must have device size and devicePixelRatio 2, and each cell's centre colour must be right. At a fractional ratio such as 1.5 the size must round sensibly.